A second start of pelorin can today only hand the running app files to open, a region capture (`--capture`) or a window capture (`--capture-window`). Users who bind compositor keys also want to capture a whole monitor or the full screen, repeat the last region, set a delay, and pin images as floating references, all through the app that is already running. A second process should not start the editor or bring it forward for this. Older senders that still say "screen" must keep getting a region capture.

Right now the single-instance message is one line of JSON. It is either a bare array of paths or an object holding "files" and a "capture" word. The listener maps that word through captureName to a three-value Capture enum: "screen" becomes Capture::Screen, "window" becomes Capture::Window, and anything else is treated as a file hand-off. That enum cannot carry a monitor index, a delay, or a mode such as full screen or last region. Adding more enum values would not help much, because the extra parameters still have no place to go. The editor side is growing a CaptureRequest with a mode, a monitor and an optional delay, and its handleCaptureMessage already reads a QVariantMap with a "mode" key. So I want the socket to pass a map through, not an enum.

My plan is to drop the Capture enum and captureName. sendCaptureRequest will take a QVariantMap. It turns the map into a JSON object, renames "mode" to "capture" on the wire, and adds an empty "files" array, so an older reader still finds the field it expects. On receipt I read the object once. A "screen" word is rewritten to "region", because that is what old versions meant. If "capture" is non-empty, I build a variant map from the whole object, remove "files" and "capture", and insert "mode". Extra keys such as "monitor" and "delay" then travel untouched, and the listener does not need to know every option the editor understands.

Pinning is a different request, not a capture mode, so it gets its own "pin" array, plus sendPinRequest and a pinRequested signal. I check for the "pin" key first, so a pin message never falls through to filesReceived and never raises the editor. Each capture or pin message still carries an empty "files" array for older readers.

There are edge cases to watch. A bare array message has no object, and message.object() is empty then, so captureWord stays empty and the files path still applies. Delay arrives as a JSON double and monitor as an integer-valued double, so the receiving side should convert them with toInt and toDouble rather than compare their types. Numeric types do not survive the JSON round trip exactly. The caller in the startup code has to change too. The old --capture and --capture-window parsing becomes a parse result that carries a capture map, a pin list, files, a background flag and an error. It also has to connect pinRequested to the shell and post one generic capture notification with the map. The argument parser and the editor's mode-name mapping need checking so they agree that "region", "window", "monitor" and the rest are the same words.

The test should send a monitor-mode request with a monitor number and a fractional delay. It should check that mode, monitor and delay all arrive intact as a map. Then it should send a pin request and check that the path list arrives on pinRequested. Finally it should assert that filesReceived never fires for either request.